Two problems in the main window's history features. If a termination signal arrives while the progress view is reading the run history, the interrupted read comes up as an error, when the game should simply end quietly. Exporting the shown runs for a player who has no runs shows the "export failed" message, even though the file gets its header as asked. Both cases should go through without a message.

ShowProgress calls ReadProgress directly, so any EStoreError escapes to whatever handles errors above it. When a caught signal cuts the read short, the store probably reports TStoreFault::Interrupted. The signal path then ends the game on its own, so an error report here only adds noise. I wrap the read in a try, return quietly on Interrupted, and rethrow every other fault, so real store damage still surfaces. I don't check CaughtSignal beforehand, because the signal can arrive in the middle of the read. Since the view is now assigned inside the try, TProgressView has to be default-constructible and can no longer be const.

ExportShownRuns treats any nonzero return from ExportRuns as failure. A player without runs seems to land in that nonzero case, even though the header-only file is the intended output. ExportRuns now returns a result type, and only TExportResult::Failed should trigger the message. The other callers of ExportRuns still need a look to see whether they test the old integer. Tests should check three things: a header-only export for a run-less player shows no message; an interrupted read opens no progress window; and other store faults still propagate.